When an actor that has never been placed selects a waypoint, it releases its old claim. It still holds the default waypoint 0, child 0, so it wipes out another actor's claim on that child. That waypoint then looks free while its real owner still stands there. Releasing a claim should only ever free a claim that the releasing actor actually holds.

ReleaseWP looks up the waypoint for wID. If cID is not negative, it clears CHILD_FLAG_OCCUPIED and resets actorId on that child, as long as the child exists. Otherwise it clears WP_FLAG_OCCUPIED and actorId on the waypoint itself. It never checks who owns the claim. A never-placed actor defaults to wID 0 and cID 0, so when it calls SelectWP it frees child 0 of waypoint 0 even if another actor claimed it. The existing check only guards against a missing child slot, not against someone else's claim.

I could give unplaced actors a sentinel such as cID -1. But then the default wID 0 would fall into the waypoint-level branch and release waypoint 0's own claim instead. Checking ownership fixes both branches the same way. I will compare actorId with this actor's actor_id before clearing, for the child and for the whole waypoint. A test should show a stranger leaving an owner's child claim intact while taking its new waypoint, and the owner's own release still freeing that child.